Scrolling the chart in time with Shift held goes the wrong way. Shift turns the mouse wheel into a horizontal one, and turning it away from the user then moves the chart later in time, while the plain wheel moves it earlier. A horizontal wheel or tilt to the right should move on in time, just as turning the wheel towards the user does. Shift+wheel should behave like the plain wheel, and a test should cover it.

In `ChartView::wheelEvent`, when the angle delta is purely horizontal the code adds `angle.x()` to `wheelRest_`. Otherwise it adds `-angle.y()`. Whole notches of 120 are then taken out and reported as `WheelScrolled`, or as `WheelZoomed` with Ctrl. A wheel turned away from the user gives positive y, which counts as negative notches, meaning earlier. When Shift turns the wheel horizontal, the same turn probably arrives as positive x with zero y, and that counts as positive notches, meaning later. The two paths disagree on sign. To match, positive x has to mean earlier, so tilting right is negative x.

The fix is to subtract whichever component applies instead of adding x and negating y. That flips only the horizontal case and leaves the vertical path as it was. I'll update the comment on `wheelEvent` so it says "to the right (negative x)", and the one on the `WheelZoomed` and `WheelScrolled` signals so it says "tilted to the right". The purely horizontal condition stays as it is, so a diagonal delta still follows y.

For the test, I'll extend the `Wheel` helper with an optional horizontal flag so it can send the delta on x. In the existing Ctrl/scroll test, one plain notch towards the user moves the start later. A Shift notch of +120 on x should then bring the bottom axis minimum back to `start`, checked with a tight tolerance, because one notch each way should cancel exactly.